On an X session the numeric fields' key handling goes by the symbol typed, not by the key pressed. Shift+1 on a US layout arrives as "!", the 1 key on AZERTY as "&", and Shift+full stop as ">". So a handler does not get the digit, full stop, comma or minus code that a Windows-style key-down handler expects, and the result depends on the keyboard layout. Handlers should get the code of the physical key whatever the layout or Shift state. The field should still receive the symbol actually typed, and the later conversion should judge it there.

Today the key code a handler sees comes from KeyCodeOf(qtKey, modifiers), which only knows the Qt key symbol and the modifiers. That is enough for plain digits and letters. But Qt reports the symbol produced, so Shift+1 on a US keyboard is Qt::Key_Exclam, Shift+3 on a UK keyboard is Key_sterling, and the unshifted 1 key on AZERTY is Key_Ampersand. A Windows-style OnKeyDown gives the virtual key of the physical key, 49 for the 1 key in every one of these cases, and the numeric filter was written against that contract. With symbol mapping, the code for a shifted digit probably depends on the layout, or comes out unmapped.

The obvious fix inside the existing function would be to grow the symbol table, mapping "!" to 49, "(" to 57 and so on. That only works for one layout. On AZERTY, "&" is the 1 key. On US it is Shift+7. A symbol table cannot be right for both. The physical key is what the contract needs, and on X the event's native scan code is the X keycode of the key pressed. So I am adding an overload that takes the whole QKeyEvent. It reads the key from the scan code when there is one and falls back to the symbol mapping otherwise. The Edit's key-down path then has to pass the event and not the bare Qt key, so OnKeyDown receives the physical code.

The keycode table covers the digit row (10 for the 1 key through 19 for the 0 key), the full stop, comma and minus keys (60, 59, 20), letters such as q at 24, and Tab at 23. The keypad needs care. Keycode 87 is the same key whether Num Lock is on or off, but the Windows code differs: with Num Lock the event carries Key_1 and text "1" and should give 97; without it the event carries Key_End with empty text and should give the End code. So for keypad keys the symbol still decides between the numpad digit and the navigation key. The keycode alone does not. When the scan code is 0, as in synthesized events, the old symbol mapping applies unchanged, so Key_Exclam stays unmapped there.

Only the key code changes, not the text. Because the filter now sees 49 for Shift+1, it lets the press through, and "!" lands in the field. That is deliberate: the filter judges keys, and the conversion of the field's text is what refuses a value like "1!>@". I do not want the filter to start inspecting symbols as well. That would make it disagree with the Windows behaviour it copies.

The first test is data-driven. It builds QKeyEvents with a Qt key, modifiers, X keycode and text, and compares the result against the expected code. Rows cover US shifted digits, the UK pound sign, the AZERTY ampersand, shifted full stop, comma and minus, keypad 1 with and without Num Lock, a letter, Tab, and the no-keycode fallback.

A second test sends real presses through a focused field whose OnKeyDown runs FilterNumericKey with a decimal separator of '.'. It checks that the handler saw 49, 49, Period, Comma, Minus and 50. It also checks the field's text: the comma and the minus are swallowed, and the shifted digit and full stop symbols arrive, leaving "1!>@". That shows the filter works on physical keys and the symbol still reaches the field.